A process-wide object made lazily on first use can be created on one thread while another thread forks. Its fork handlers then miss that fork, and the child can inherit a held lock with nothing to reset it. Every such object should exist before any run can start, so forks always find its handlers in place.

Today process_wide<T> makes T on first use and registers its prepare, parent and child handlers as it does so. A handler registered while a fork is already running the handlers probably takes no part in that fork. So if a run on one thread first touches an object, such as the library callers' shared() state or the pool's pin_registry() and worker_budget(), while another thread forks, the child can get that object with a lock still held and no handler to rebuild it. Making the first use happen at import, before any run exists, removes the race without changing how process_wide works. Eager construction inside process_wide itself would not help, because it is still triggered by the first user.

Each module with such objects gets a prepare_for_forks() that touches them, and the module's exec slot calls them all. The system-info module gets one too, which starts the count behind fork_generation(). Later calls must do nothing, so repeated imports are harmless. I need to check that the exec slot actually calls every prepare_for_forks, and that none of them does anything that can fail at import. For example, shared() in the library module must not load the library, since load_library reports failures separately. A test should import the module, fork from another thread while runs are starting, and check that the child can use these objects without deadlocking.